Two small readability problems in the window tests. In the math-expand test, the lambda describing the curve we expect after expansion is named after its formula ("line26"), which says nothing about its role and reads oddly next to the test's intent. In the integration-escape test, the explanatory comment has one line far longer than the rest. Rename the lambda after what it stands for and rewrap the comment, with no change in behaviour.

In MathExpandRewritesTheSelectedTermAndUndoGivesItBack, the test presses Return to expand the selected term, then waits through ShootUntil for a screenshot in which CurveHits finds the line 2x + 6 on at least 0.9 of the sampled columns. It checks that again with EXPECT_GE and asks for at least 20 columns. The lambda holding 2 * x + 6 is called line26, which only repeats the coefficients. I'll call it expanded instead, because it is the curve the graph should show after the expansion. That name keeps its meaning if the coefficients are ever changed. The rename touches the declaration plus the two CurveHits calls, the one inside the ShootUntil predicate and the one in the EXPECT_GE. The "window-expanded" label, the 0.9 and 20 thresholds and the undo steps that follow all stay exactly as they are.

Above EscapeEndsTheIntegrationWaitWithTheServerMessage, one comment line runs well past the width of the lines around it because it holds a parenthetical about definite versus indefinite integrals. I'll rewrap that sentence to the common width and keep every word and its order the same. The comment still says that an indefinite integral stays, that a definite one becomes the difference of its indefinite integral at the bounds, and that this is what happens whenever no answer comes. No test logic changes, so nothing new needs to be pinned down. Both tests should behave exactly as before, and I only need the file to compile and these two tests to pass.